The rig's measure call still reports failure as a bool with a separate error-string out-parameter. Other file and audio paths already return a typed Error. Callers have to juggle two values and lose the error's kind. Measure failures should come back as a single error that says it is an audio failure, like the rest.

Today MeasurementRig::measure returns false and fills a std::string when ToneCapture::run comes back not ok, or when the stop flag abandons the capture. It returns true otherwise, with the capture's problems recorded in the CaptureAnalysis. AtomicFile::write, PresetFile::write and WavFile::read/parse are moving to returning Error with Kind::File. History::record and InterfaceProfile::write then pass those errors straight through instead of wrapping the string. The measure call is the odd one out, so I give it the same shape. It returns Error(Error::Kind::Audio, captured.error) on failure and an empty Error() on success, and the string parameter goes. I don't fold the analysis problems into the error, because a dropout is a finding about the capture and not a failure to capture.

ThdTuning::capture is a caller that has to follow. It tests the Error and throws Stop with error.cause. Any other callers of measure need a look too. A test should pin down that a failed capture yields Kind::Audio with a non-empty cause, and that a successful one converts to false.